Every prop in a prop table gets a setter wrapped by `_validate_param` and can only store the value. Some props need a setter that runs its own check (refusing a value such as None with an error) or records a diagnostic before storing. Some also need to skip the type-validating wrapper entirely. Today neither is possible.

Today `Prop` carries the name, default, declared type text, an `accepted` list, a `PropCheck` and an optional `refresh` hook. `define_accessors` builds an options dict whose `supported_signatures` is either the single accepted name or `union_[accepted]`. It defines `_set_<name>` as a plain setattr on the underscored member and always decorates it with the validator. So an empty `accepted` list would make `union_[accepted]` raise a TypeError, since a Union of no types cannot be built, and the setter has no place for its own logic. I add a nullable `before_store(self, value)` hook to `Prop`. The setter calls it before storing. If it raises, nothing is stored.

I use an empty `accepted` list to mean "don't wrap with `_validate_param`" rather than adding a separate flag. `define_accessors` must then skip the decorate call and avoid building the Union. A probe class with two props pins this down. One is an unwrapped prop whose hook refuses None. The other is a wrapped prop whose hook appends to a `reached` list. Tests should show that None raises ValueError and leaves the stored value unchanged, and that the wrapped prop's hook only sees values the validator accepted.